Computing pairwise results for a small b (at most one group of broadcast columns) with at most 8 coordinates per point currently goes through the general tiled path, packing a first. Every tile type should support a faster path for this case, with results unchanged.

The dispatcher is getting a branch for b.cols <= kBroadcasts and a.rows <= 8. For every full tile it calls Tile::run_points<KD>, which takes points, the column pointers, c, ldc and n, and only packs the tail tile. So this tile must provide run_points, or the template fails to compile for it. The other variant builds its lanes in registers with permutes. Here I only have pack_full_panel, which copies coordinate k of point l from points[l * dim + k] into panel[k * kLanes + l]. So the plain version packs kLanes points of KD coordinates into a small 32-byte-aligned panel on the stack, then calls run<KD, false> with m = kLanes and continue_sums false. It matches the documented contract: fresh sums over a full tile.

This probably gains less here than the in-register path. Still, it skips the caller's packing buffer, and it reuses run unchanged rather than adding a second kernel body. Tail tiles, clamping of column pointers for b.cols below kBroadcasts, and the run-time choice of depth stay with the caller. The oracle test should cover n_b of 1, 7, 8 and 9 across all dims. That pins down both sides of the b.cols == kBroadcasts boundary.